Typing into the name box puts no digit in, and the answer box takes only what its keys allow. Text that arrives another way skips those rules. Pasting, Shift+Insert, dragging text onto the box, or committing from an input method lets digits into a name and letters or emoji into an answer. Invisible characters also get in from outside: line and paragraph separators, direction overrides that show a name reversed, and zero-width spaces. Whatever way text arrives, each box should hold only what typing could put there, within its character limit.

Each box has a validator, `Contenuto`, that keeps the text to one line of whole characters within `limite()`. It walks the text backwards. It joins surrogate pairs, drops lone surrogates and drops anything in `QChar::Other_Control`, then trims from the cursor end until the count fits. The per-box rules live elsewhere. The name box refuses digits through `TxtNome_KeyPress`, and the answer box goes through `TxtRisultato_KeyPress`. Both hang off `keyPress`, which only sees key events. A paste, a drop or an input method commit never reaches them. That is why the old test is named `paste_isNotFilteredButLimited`. It is also why "R2<b>D2</b>" and "1😀" survive a paste today.

One fix would be to override `paste()`, but Shift+Insert, drag and drop and `QInputMethodEvent` would each need the same treatment. Another would be to run pasted characters through the existing keyPress handlers. Those handlers work on `keyAscii` ints, can beep, and for the answer box run inside `esegui`. Pasting should stay silent, and the existing test checks that `beeps` stays 0. The validator already sees every route in, so I'll put the rule there. TextBox gets a `std::function<bool(char32_t)> ammesso`, and when it is unset any character is allowed. `FrmInizio1` sets it to refuse '0'–'9'. `frmOperativoPiù` sets it to `tastoAmmesso` from `exercise/Verifica.h`, so the answer box accepts exactly what its key handler accepts.

Beyond the per-box rule, the validator should drop invisible characters everywhere: Other_Control as now, plus Other_Format, Separator_Line and Separator_Paragraph. That covers U+2028/U+2029, U+202E and friends, U+200F, U+200B and U+FEFF. One consequence is the soft hyphen, U+00AD. It is Other_Format, so typing it now puts nothing in. The name-typing test rows have to move 173 out of the Latin-1 letters and into the "types nothing" list.

The loop needs the full code point, not the QChar, because the predicate and `QChar::category` must judge an emoji as one character. I'll work out whether a low surrogate pairs with the preceding high surrogate. A lone surrogate is removed as before. Otherwise I compute the code point with `surrogateToUcs4`, step back over the pair, and either remove both units or count one character. Filtering happens before the limit is applied. So 5000 "ж" pasted into the answer box now leaves nothing rather than two letters, and "1😀" leaves "1". A space passes the name rule, so "7 8" by Shift+Insert after "Ada" gives "Ada ". The class comment in the header also needs to mention format and separator characters.

The limits test in this file should check every route, not just typed versus pasted. I'll replace the bool column with a `via` string column: typed, pasted, Shift+Insert, dropped and composed. Shift+Insert goes through `premi` with `Qt::Key_Insert` and ShiftModifier. The drop sends a QDragEnterEvent and then a QDropEvent with a QMimeData, at the right edge of the box so the text lands at the end. That needs `<QMimeData>`. The input method route commits the text with a bare QInputMethodEvent.

The rows should pin digits dropped from the name by each route and markup kept. They should cover line separators, direction overrides and marks, and zero-width spaces removed. For the answer box they should show letters and emoji dropped whether pasted, inserted, dropped or composed, and a U+2028 kept out of the stored line. The existing checks that the text is valid UTF-16 still apply to every row. The paste test in the other file should become "keeps what typing keeps and is limited". Inserting "1a2b…jklmnopq" into the name should yield the first fifteen letters with no beep.